The app and its content blocker extension share settings through the app group's user defaults, but every writer spells out the keys and the raw numbers by hand: "activeProfileID", "blockerReloadType", "blockingStatus", plus magic values like 0, 1 and 2. The post-upgrade migration writes blocking status 1 or 2 with only a comment to explain them. I want one shared, named vocabulary for these settings that every writer uses, so their meanings can't drift between files and every write keeps the exact values the extension reads today.

In the migration controller, processPostMigration opens the group suite through platform::UserDefaults::suiteNamed with the bundle's group identifier. For builds 1 through 340 it writes the shared data's active profile ID and a blockerReloadType of 1. When blockingStatusFor maps the shared status, it also writes blockingStatus: 1 for shared status 1, 2 for shared status 0, and nothing for any other status. Then it calls synchronize. Other writers carry their own copies of the same knowledge. The blocker reload code names the reload types 1 (empty list) and 2 (profile list). The companion controller uses 0 for blocking on and 2 for off. AppController writes 0 directly. So the value 1 written here only makes sense next to those other files. That is the real problem: the meanings are spread across files.

I'm going to build everything on the GroupDefaults wrapper in storage, which those other writers are also moving to. blockingStatusFor will return a GroupDefaults::BlockingStatus: onAfterUpgrade for shared status 1 and off for 0. The comment gets reworded to describe the shared status it reads. The reload type becomes BlockerReloadType::emptyList, and the profile ID goes through setActiveProfileID. I'm dropping the explicit synchronize on the assumption that the wrapper's setters handle it, and I still need to confirm that. A thin helper local to this file would only add a fourth copy of the numbers. If the suite can't be opened, GroupDefaults::open gives nothing and we skip the writes, as before. The app-state update for builds 2 through 260 is untouched. The FileHandler location enum has also been renamed, so migrateData has to use Location::applicationSupport.

A test should pin the raw stored integers, not just the enum names. The enum's underlying values are probably on=0, onAfterUpgrade=1 and off=2, and the extension depends on them. For a build inside 1 through 340, it should check that the active profile ID is copied, the reload type is stored as 1, shared status 1 stores 1, shared status 0 stores 2, and any other status leaves blockingStatus unwritten. Builds outside the range should write nothing.